Ported code that asks for a file's status, meaning its size, modification, access and change times, whether it is read-only or a directory, and its absolute path, has nothing to call on this platform's file layer. Callers need a static CFile::GetStatus filling a CFileStatus, returning FALSE when nothing exists at the path. It also needs a test that pins these results down.

Today CFile offers GetFileName, GetFileTitle and static helpers like Remove, but nothing reports a file's metadata. I'll add a CFileStatus struct with times stored as seconds since 1970, the size, an attribute byte and the full name, plus an Attribute enum whose values follow the framework's bits. GetStatus is built on stat. Read-only comes from access with W_OK. The full name comes from realpath and falls back to the given name. An empty path, or one where stat fails, returns FALSE rather than throwing, because callers use this to test whether a file exists. A directory reports size 0 and the directory bit.

In the file tests, the test writes a five-byte file and sets its mtime to 1600000000 with utimensat, which needs fcntl.h and sys/stat.h. It then checks the size, the exact mtime, that the directory bit is clear, and that the full name equals dir / "s.txt". That last check probably holds only if the temp dir path is already canonical, and that still needs a look. It also checks that the directory itself reports the directory bit, and that a missing path and an empty CString both return FALSE.